The passphrase dialog needs a check that its own words reach the user in the user's language. Its title, its buttons and the note shown when a refused character is typed must all go through the translation catalogue. The prompt is the caller's and is out of scope. Today nothing catches a string that skips translation, so a missed one would show in English in a translated build. Similar checks are wanted across the other dialogs.

The passphrase dialog tests cover the refused characters, the emptying at each showing, OK, Cancel and Escape, the layout and the Help topics. None of them checks that the dialog's visible text is translated. I want a test that installs a translator which marks every string it is asked for with a context prefix. It then opens the dialog and asks the shared check for any visible text that lacks a mark. The recipients, method and message-box tests get the same kind of check, so I include the marking translator here and use `unmarkedTexts` from it. Inspecting the catalogue itself would not catch strings that never reach `tr` at all.

The note for a refused character only appears after such a character is typed. A test that only opens the dialog would never see that label. So I wait for the window to be exposed, type a Cyrillic letter into `txt_PWord`, and then expect `unmarkedTexts` to return an empty list. I also check directly that `lab_Refused` starts with the "{PassphraseDialog}" context, which pins the source context as well as the fact of translation. The dialog is opened with `open()` rather than `exec()`, so the test does not block, and it ends with `reject()`. If the refused note is built outside `tr`, this test should fail.